Opening a day's visits or reminders in hour order still makes SQLite read each matching row and sort the day's keys in a temporary B-tree. Counting all customers also walks the whole customer table. On large databases these are slow steps of the desktop. Both lookups should be answered from an index alone: a day's keys already in hour order, and the customer count from a narrow index. Databases made by earlier versions, including ones that already have the per-day indexes, must gain this on upgrade. The plan tests must prove it.

The plan test builds an older file for each case. It runs a setup script that drops indexes and winds back PRAGMA user_version. It opens the file through the normal upgrade path, then checks the query plan. Today the rows for a day's visits and reminders drop bf_bfdate and qt_qtdate at version 1 and expect "USING INDEX bf_bfdate" and "USING INDEX qt_qtdate". That plan finds the day's rows through the index. The ORDER BY cast(hour as integer) is then not served by anything, so each row is fetched and sorted. This is the temporary B-tree the desktop-side test now rules out.

The fix is an index per table that holds the date, then the hour as the same cast expression the statement orders by, with qenid available so the query never touches the table. I expect bf_bfdate_hour and qt_qtdate_hour, with the plan reading "USING COVERING INDEX … (bfdate=?)". The cast has to match the query text exactly, or SQLite will not use the expression for ordering. Putting qenid after the hour probably also settles ties in insertion order. The desktop test relies on that: "09" sorts right after "9", and text that is not a number, like "早上", casts to 0 and comes first. Keeping the plain day indexes and only adding hour-ordered ones is the smaller step. But the plan test will expect the planner to pick the new index, so the old ones may be redundant. Whether to drop them on upgrade still needs a look.

For customers, count(*) on a rowid table scans the whole table unless there is a narrower index to count instead. An index holding only qenid, Customer_qenid, gives SQLite a small covering index to walk. The category tree stops counting per category and only probes whether a category has any customer. So this whole-table count is probably the count that remains worth making cheap.

The upgrade path is the real work. Version 1 files must end up with all the day indexes. The visits setup therefore also drops the two hour indexes, so that version-1 case proves they are created. Files already at version 4 have the day indexes but lack the hour ones and Customer_qenid, so the schema step from 4 must create exactly those. Creation should tolerate an index that already exists. The user_version bump then has to move past 4.

The tests I want are these. The two old rows should now expect the covering hour index. Two new rows start at version 4 with only the hour indexes dropped and expect the same covering plans, which pins the 4-to-next step. A customer-count row drops Customer_qenid at version 4 and expects "COVERING INDEX Customer_qenid". Alongside these, the desktop test checks the real hour order, ties and non-numeric hours, and that no temporary B-tree shows up in the plan.